During a tie break, the coin-call dialog ("Call please...") comes up as a free-standing window with no owner, so the desktop lists the game twice. Every other window should belong to the title window and leave a single desktop entry. The call dialog should do the same while it stays on top and non-modal. Each screen should also come up with its natural control holding the keyboard, so a player can go on with Space or Enter and not reach for the mouse: SKIP, CONTINUE, OK, TOSS, the heads choice and the final button.

The finale test now asserts that the coin-call dialog has no parent widget. That is how it becomes a window of its own. The same test checks that it is a window, carries Qt::WindowStaysOnTopHint, is Qt::NonModal and leaves no active modal widget. The parentless part is what I need to change. An unowned top-level window gets its own desktop entry. The other windows are meant to hang off the title view, so this one stands out.

I could keep the dialog parentless and mark it as a tool window, but that changes how it behaves and looks. Instead I give it the title view as owner, as the start-up test now expects for every view after the title. Each one stays its own window, with type Qt::Dialog, because only a dialog-type window names its owner to the window manager. Each one also stays non-modal. For the call dialog that keeps the on-top hint and non-modality just as they are, so the only assertion that changes is parentWidget(), which must now equal the title view. I rename the test so it says this. The file then needs the title view's header for titleView() and the introduction view's header for the new probe.

Owning a window brings edge cases, and the start-up tests cover them. Closing an owned window must hide it and not destroy it, and it must come back at the same position. A start-up error box must wait until the title is on view, so it is never alone on the desktop. Captions must not pick up an application display name.

The second need is keyboard focus. I pin it down through each view's focusWidget() and compare the objectName, with an empty string when nothing holds focus. A single run goes through the title's Play, then the introduction's skipButton, then the quiz's continueButton. Ending the game with a dead heat brings up the notice's okButton. Its OK opens the tie break, where tossButton and the call dialog's headsButton each hold focus in their own window. After the heads call, a toss, kSpinTicks ticks and a second toss, the finale must be visible with killButton focused. The call dialog must be hidden by then, since a leftover owned window would linger over the finale. The dead heat comes from ending the game before anyone scores, and the coin scripts set the random script to {0}, where the call-dialog test uses {1}.

The quiz needs a separate rule. CONTINUE holds focus only while it shows. During a question, focus sits on the quiz view itself, so Space or Enter cannot answer. Tab still reaches answerButtonA. The quiz window tests check that behaviour, so my test only checks focus when each screen first comes up.